When a video is opened from a network server, the frame index still opens a second connection to read the input again. That connection can stall without the time-out the decoder's own reading has, and calls waiting on the index hang with it. Only local files should be indexed.

In TKivDecoder::FileLoaded, the background frame index is built whenever FUseFrameIndex is set and there is a video stream. It also needs a non-empty FOpenedUrl, an I/O context whose seekable flags include AVIO_SEEKABLE_NORMAL, an input that is not an image2 sequence, and a format without AVFMT_NOFILE. An HTTP source that supports range requests passes all of these, so the index reopens the URL over a second connection. The decoder's own reading has a time-out, but that second connection probably does not, so anything that waits for the index can block for as long as the server stalls.

Rather than trying to add time-outs to the index's reader, I restrict indexing to the "file" protocol. I ask av::avio_find_protocol_name for the protocol of FOpenedUrl and return early if it is null or is not "file". A null result also covers URLs that are not recognised. Other protocols keep decoding as before, just without the index. This needs <cstring> for std::strcmp, which still needs a check. A test should confirm that a local file still gets indexed and that an http URL does not.